The test sources have drifted from the project's formatting style. Lines run past the column limit in several places. These include the SDT and EIT feed calls, the eit_with helper, the sdt_section declaration in the section builders header, and various table initialisers. Each test file also lists the header of the module it tests among the other project includes instead of first. I want every test file brought into line with the formatter's output, with behaviour unchanged. Running the formatter should then leave these files alone, and real changes should stop being mixed with whitespace noise in review.

This is a formatting pass over the tests, with no change in behaviour. In the SDT/EIT test file, many assertions wrap a long call on a single line. For example, EXPECT_TRUE(feed_sdt(context, section_stream(test::sdt_section(1, 4, services), 0x11, counter))) goes past the column limit. So do the ASSERT_TRUE(feed_eit(...)) calls built on eit_with, and the eit_event argument list inside eit_with itself. The other test files have the same problem in the TOT feeds, while the PMT stream table and the CRC sample loop are wrapped narrower than the formatter's output. So does the sdt_section declaration in the builders header. The likely cause is that these were written or edited by hand without the formatter, so a later formatting run would churn them.

Include order is the second issue. Each test file lists its module header, such as "ts/si_tables.h", "ts/pat_pmt.h" or "ts/section_assembly.h", in sorted order among the other project headers. The formatter's include categories evidently treat the tested module's header as the main include for the file, so it belongs first, followed by a blank line and then gtest. I'll move it there instead of renaming files or changing the include-category config. Putting the header under test first also catches missing includes inside that header. That is a small real gain, and the header must now compile on its own before gtest is pulled in. That should hold, but the build will confirm it.

I'll let the formatter decide where each line breaks instead of hand-tuning, because any hand-made choice would just be rewritten on the next run. Where a call nests deeply, the formatter breaks after the outer open paren, as in EXPECT_FALSE(feed_sdt( followed by context on a new line. Some results look odd, like the brace placement of the Date array in the broadcast-time test. I'll accept them as they come, since fighting the tool with clang-format off markers would cost more than it saves. The stray doubled blank line after feed_eit also goes.

Comment alignment needs care. In the PMT caption cases, the trailing comments shift columns, and one comment, "found behind another descriptor", moves because its element was rewrapped. I need to check that each comment still sits on the same table entry, especially the MJD 65534 comment on the last date. Only line breaks and indentation should change, never the tokens themselves. I'll diff with whitespace ignored and make sure the result is empty apart from the moved include lines.

The header edit to sdt_section is only a line wrap of a declaration. Its parameters and names stay as they are, so callers are unaffected. No other header or source needs to change, except any further test files the formatter touches. Those should be treated the same way, so the whole tree ends up clean.

Testing is simple. The existing suites (SdtParse, EitParse, TotParse, WrapAroundPrediction, PmtParse, Crc32Mpeg2, MjdTime) must build and pass exactly as before, since nothing semantic has moved. After that, running the formatter in check mode over these files should report nothing. That is the property this pass is meant to establish.